The player profile has no way to remember which tutorials a player has already been shown, so the game cannot avoid showing them again. It should record each tutorial once, keep the name as written, and match names regardless of letter case.

The profile already tracks cutscenes through "seencutscenes", and enemies through AddLowerCaseOnce, which folds names to lower case before storing them. A tutorial record could follow that pattern. Tutorial names, though, should be kept exactly as the caller passes them, and only the comparison should ignore case. So I don't want AddLowerCaseOnce or IsInList here. The query instead lowers the requested name and scans "tutorialsshown" with std::any_of, lowering each stored entry. The mark call pushes the name only when that query says no, so "ShotTutorial" followed by "shottutorial" leaves a single entry, spelled the way it was first given.

One edge case is that GetList probably creates the list when it is missing. A bare query would then leave an empty "tutorialsshown" behind, and the test should state that explicitly. The test should also check that repeats differing only in case are not stored again, that original spelling is kept, that a lookup in another case still finds the entry, and that a prefix such as "shot" does not match.